The terminal output object keeps asking the painter whether the picture lies exactly on the terminal, and then chooses by itself between the terminal's own line ends, scrolling, wrapping and scroll region on one side and cursor moves with repaints on the other. This knowledge is split across two classes. The painter alone should decide how each such picture change reaches the terminal, so that the output object only updates the picture and reports what happened.

Today TOutput::SetRegion, PutChar and its private ScrollRegion all branch on painter_.Exact(). SetRegion sends the region and flushes only when exact. A carriage return either buffers byte 13 or sends a cursor move. A line feed within the region buffers byte 10 only when exact. At the region's bottom the exact path sets attribute 7, sends the line feed, scrolls and restores the attribute. The other path repaints the region rows with PaintRows and then sends the colour sequence back. A wrap past the last column sends a cursor move only when not exact. I want these decisions to live in Painter. Exact() and SendRegion become private there, and the painter gets one entry per event: RegionSet, CarriageReturn, LineFeed, LineFeedScrolled, RegionScrolled and Wrapped. TOutput updates picture_ first, then calls the matching entry. I keep one entry per event instead of a single generic "sync" call, because each event has its own byte or cursor move.

For the scrolled line feed the exact path keeps its effect, with the grey-on-black colour sequence around byte 10. The non-exact path delegates to RegionScrolled. In TOutput the scroll now happens on the picture directly, with fill 7 for the line feed and the current attribute for the wrap. Tests should pin the bytes sent in both modes for each event, and in particular the attribute restored after a line feed at the bottom row.